Many dictionary tests set up database state by reaching straight into the database object's fields, such as B->Uprawnienia and B->StrategiaLadowania. Every test is therefore tied to those members being public. The tests should instead change rights and loading strategy through one shared test-side accessor, so the database class can change its internals without touching dozens of tests.

Right now the tests flip permission bits with B->Uprawnienia.set(N), .reset(N) or .reset(), and one benchmark assigns S->B->StrategiaLadowania directly. Each of these depends on the layout of the database object, probably so that the class can later hide those fields. I want a small hlvtest::StanBazy helper in tests/backoffice/db that wraps the database pointer. It would expose Uprawnienia() and StrategiaLadowania() as references, so the call sites keep their bitset and assignment semantics unchanged. An alternative is to add setters to the production class, but that would widen the production API only for tests. A test-side wrapper keeps that access in one place.

Every file that touches these fields has to change. That includes the product-window test here, the BazaDlaOkien::Prawo helper, the contractor test helper Prawa, the benchmark main, and the set, currency, warehouse, user and client-card tests. Each one also needs the new include. The test behaviour itself must stay the same. For example, a shop must still refuse editing of a head-office product when rights 11, 13, 26, 67, 68 and 94 are set. The existing assertions already cover that.